Large host buffers only get the huge-page treatment from 4 MiB up, so the many sparse-matrix buffers between a few hundred kilobytes and 4 MiB come from the ordinary heap and still pay a 4 kB fault and page walk per stride jump. Even the mapped ones do not fully benefit: the header sits just below the 2 MiB boundary and the mapping's end is not a whole number of huge pages, so its tail may still be served by small pages. Buffers from a few hundred kilobytes up should be backed entirely by huge pages.

Today host_buffer_alloc sends a request to mapped_buffer only when bytes is at least 2 * kHugePage, 4 MiB; anything smaller goes through heap_buffer. mapped_buffer maps bytes + kHugePage, advises MADV_HUGEPAGE over the whole range, then rounds base + kHeaderBytes up to a 2 MiB boundary and hands out that boundary, with the BufferHeader written in the kHeaderBytes just before it. So the first touch of the header lands in the 2 MiB region below the aligned start, where the mapping only partly covers it, and the buffer's end lies wherever bytes happens to fall, so the last partial 2 MiB is likely unable to become a huge page either. The comment promises huge pages but the layout does not quite deliver them.

I want the header and the buffer together to occupy whole huge pages starting on a 2 MiB boundary. I round bytes + kHeaderBytes up to a multiple of kHugePage, add one more kHugePage of slack for alignment, round base itself up to the boundary, and put the header at the start of that page, with the buffer at start + kHeaderBytes. The returned pointer is therefore no longer 2 MiB aligned, only offset by kHeaderBytes from a 2 MiB boundary; I should check that kHeaderBytes keeps the alignment callers expect (it is probably sized for that already). The free path reads base and mapped from the header, so it should keep unmapping the right range without change, but I should verify it.

With that layout the threshold can come down: I introduce kMappedBytes at 256 kB. Below that, a dedicated mapping rounded to 2 MiB would waste too much, and heap_buffer stays. The trade-off is that a 256 kB buffer now reserves 4 MiB of address space and may pull in a full 2 MiB zeroed page, which I accept for the fewer faults; the comment should say so. The address-sanitizer build keeps using heap_buffer regardless.

A test should allocate sizes just under and at 256 kB, and sizes that end exactly on and just past a 2 MiB multiple, checking that the memory is zeroed, writable to its last byte, that header_of(p) minus nothing lies on a 2 MiB boundary for mapped buffers, and that freeing releases without faults.